The IP settings window has two problems. The MAC barcode button pulls characters from fixed positions of whatever was scanned, so a short or misread label can fill the MAC fields with fragments or junk that may then be sent to the device. The barcode should be accepted only when it is a real MAC. Anything else should be refused with a message and leave the fields untouched.

Second, after a successful network write, a later OK in the same window still fills its unticked sections from the addresses the window first loaded. That quietly restores the old identity.

Right now Button_MacClick calls ConvertBarcode(in) and then Show(in), and neither step checks anything. The convert step copies fixed character pairs into the MAC fields and ticks the box. That gives partial or non-hex values for labels like "0A:5E:2". I'm making ConvertBarcode return an error string, empty on success. The accepted form is six hex pairs with one consistent separator ("-", ":", "." or a blank) or no separator. On refusal it leaves the fields and the tick untouched. The window then shows the error through ctx_.Messages.ShowError and returns before Show. The test should cover the mixed-separator, short, long, non-hex and empty cases, and check that fields and tick stay as they were.

For the stale identity, kept_ is set only once, from the snapshot taken in the constructor. I'm registering a network-write observer on ctx_.Poll. When the device accepts the frame, it replaces kept_ with WrittenNetworkParts(State().LastRawRequest), which is what the device now holds. Deriving it from the sent frame is better than waiting for a new status snapshot. The observer captures this, so the destructor has to clear it with nullptr.